The benchmark source no longer matches the formatting used elsewhere in the project. It still has one-line function bodies, loop bodies on the same line as the `for`, and lines longer than the width other files now keep to. A formatting check or a re-run of the formatter over the tree would flag it. I want the file to follow the same layout as the rest of the code, with no change to what the benchmarks measure or report.

Right now `bcd` is written on one line. The loop that writes the ten measurement words with `put16` puts its body after the `for` on the same line. The brace list `w` and the assignment to `state.counters["records"]` both run past the width the other sources now wrap at. The same patterns are being rewrapped in the fuzz test and in the `encodeJournal` declaration. Those files also move loop bodies onto their own lines and use one space before trailing comments after `case` labels. Short `if` statements such as the early `return img;` stay on one line. So the rule being applied seems to be: break up one-line functions and one-line loops, but not one-line ifs. I'll follow that rather than hand-tune each line. That keeps the file stable under the formatter, so later edits don't produce noise.

This is layout only. Nothing about `fullImage`, `putDate`, or the values written into the image changes. `DecodeAndOrder` still decodes the same Gen4 image and sets the same records counter. Wrapping the `w` initialiser must keep all ten values in the same order, since their order decides which word goes to which offset. There is no new behaviour to test. The benchmarks should still build and report the same record count, and a formatting check over the file should come back clean. The rest of the benchmark file, outside the lines I touch, probably needs the same pass.